The Options window is tied to process-wide state. It reads and writes the sort mode, CD drive, font size and songs start folder as loose globals. It reaches into the main window singleton to resize the view font, and it shows messages and saves through free functions. This means it cannot be built or tested against its own set of settings.

The window should work on the application model it is given. It should show the current settings when it opens and write edits back to that model. Sort modes should be typed values, not text codes. An unrecognised mode should never leave the window without a checked option.

Today `frm_Options` edits globals directly. `text_FontSize_Validate` assigns `FontSize` and then calls `Main::instance()->SetViewFontSize`. The CD drive and start-folder validators assign `CdDrive` and `SongsStartDir`. `RefuseFontSize` calls a free `ShowMessage`, and Save calls `SaveSettings()`. The sort radio buttons carry string codes ("TAS", "LAS", "LSA", "LF") as a property. `SelectMode` dereferences `FindViewMode(code)` without a check, and `ModeButton` returns nullptr when no button matches. Nothing in the constructor fills the boxes. That probably happened from the settings-windows helper the file includes, and I need to check what that helper does before dropping the include.

The wider move is to hang settings, screen and catalogue off a `Model`. The view-mode code now exposes `SortMode`, `ViewModeOf` and `ChooseViewMode(Model&, SortMode)`. `WriteSettings` takes a screen and a `Settings`. So the window should take a `Model&` in its constructor, keep it as `model_`, and route every read and write through `model_.settings` and `model_.screen`. The globals, screen, main-window and settings-windows includes can then go in favour of the settings header.

I'll store `static_cast<int>(SortMode::...)` in the mode property instead of the text codes and compare ints in `ModeButton`. Keeping the string codes and translating them with `SortModeOfCode` is possible. But the codes now only matter for the settings file, and a typed mode avoids a failed lookup at click time. For the same reason `ModeButton` should fall back to `Opt_Sort_TAS` rather than return nullptr. That matches `ViewModeOf` falling back to the first mode, so the checked button and the mode in effect agree.

I'll add a `ShowSettings` step at the end of the constructor. It checks the button for `SortBy()`, fills the drive, font size and start folder, and sets the drive box's cursor to 0. The drive box is only a letter wide, so a longer path should show from its start. It runs once: this window is the only editor of these settings, so it never needs to refresh. That also keeps what the user typed. A font size entered as "29.5" stays as typed instead of being overwritten by the stored rounded number. After validation the box still shows `entry->shown`, as before.

The font size path changes meaning. The window no longer tells the main window directly; it only calls `SetFontSize`. I need to confirm that settings changes still reach the view font, probably through a notification on `Settings` or the main window reading it. Otherwise font edits would stop resizing the list. The header also needs updating: the constructor signature, the `model_` member, `ModeButton(SortMode)` and `ShowSettings`. Every place that constructs `frm_Options` must now pass the model.

A test should open the window on a model with known settings and check four things. The right radio button is checked, with TAS for an unknown mode. The boxes show the stored values. Validating a font size updates `model.settings`, and a refused one leaves a message on the model's screen. Clicking a mode button sets `SortBy` and re-sorts the catalogue. Save should write the settings file through `WriteSettings`, which the storage tests already drive with a model.